Dropping files onto the editor's main window does nothing today. The window's controls should accept them too. Dropped files should reach the editor logic with their paths and the drop point, so the editor can act on them, for example a palette file. The test recorder should log each drop and pass it on.

The test double that records events (RecordingEvents) overrides every MainWindowEvents callback. Each override logs an entry built by Entry from a name and a list of ints, then forwards to the logic. A new pure virtual for dropped files therefore has to be overridden here too, or the class becomes abstract and can no longer be instantiated. The Entry format only carries integers, and a drop also carries paths, which are strings. I'll add a static DropEntry that builds the usual "OnFilesDropped x y" entry and appends each path in quotes. Tests can then compare a whole entry. Quotes keep a path with spaces readable.

Record both pushes to the log and fires onEvent. I'll move that part into RecordEntry, which takes a finished string, so drops and ordinary events share one path to the log. The override records the entry first and then hands the paths to the logic by move. Tests should check the exact entry text for one and for several paths.